The instrument simulator cannot send a config read reply that carries more values than were asked for, or one cut short after the op byte or the value count. Because of this, nothing checks that the PC reports such an unusable answer at once, and not later as no answer.

Today `DevConfigStore::handle` answers a get by writing one value per key. It removes `dropValues` values from the end, then streams a `qint8(0)` op and the list. If `lyingCount` is set it rewrites the four count bytes, and then it either sends the reply or holds it under `holdGets`. A reply can therefore only be short or carry a false count. It can never have too many values or be cut off mid-frame. The PC side is learning to fail the open get when a readable answer's count does not fit and no earlier get of that count is owed, so it needs a way to be tested against these cases.

I will add two knobs. The first appends copies of the last value, or an empty string if the list is empty. The second truncates the finished payload to a given number of bytes. The cut comes after the `lyingCount` rewrite and before the hold, so it applies to the final bytes whether the reply is held or sent. A cut to 1 leaves only the op, and a cut to 5 leaves the op and the count. A test should read one field with each fault and check three things: the failure dialog appears well within `kConfigWaitMs`, the field keeps its old text, and the request is no longer open.